When the user presses Cancel on the "Searching for the organ..." box and a reply arrives before the async callback fires, the reply's new box replaces the search box. The late cancel handling then closes that newer box. A stale cancel should only report its result and leave the current box alone.

Today the async message box callback probably treats a cancel result as "stop searching" and then dismisses whatever box is frontmost. By the time the framework invokes the callback, showAsync may already have replaced the search box with the "Sending the project..." one. So the cancel acts on a box it never belonged to. I need the callback to remember which box it was created for, for example through a safe pointer or an identity check. If that box is no longer the current one, it should still log the result but skip closing. This is less fragile than trying to cancel pending callbacks when a box is replaced. The existing test that a callback never reaches a destroyed editor suggests the same guarded-pointer pattern. Where cancelling the search also triggers other side effects, I still need to check whether they should run.

The test cancels the first box with result 1 and immediately shows a box with no buttons. It waits up to 5000 ms for stderr output and lets the loop run another 100 ms. It then pins three things: the log line is exactly "messageBoxCallback: exit with result = 1\n", frontBox() is still the newer box, and numberOfBoxes() is 1.